When the played log yields no usable item, LatestInfo still returns " - ". That covers an empty log, a log where every line is rejected, a trailing blank line, a line with no artist or title, and a log that cannot be read. Because the text is not empty, a run can publish a bare dash or a custom text even though nothing was played. Read failures are silent unless the diagnostic marker file exists.

The wanted behaviour: no played item gives no text, and nothing is published. A failure to read the log is written to the activity log once, until the log reads again. A hostile or huge log must never end the program, even when memory runs out.

Today LatestInfo reads the log with readPlayedLog and then asks newestAcceptedItem for the newest item. It always builds trimmed shaped artist + " - " + trimmed shaped title. When nothing is accepted, or the read fails and gives an empty string, the result is " - ". The tests pin that exact string for empty files, rejected lines, lines without tabs and quitting mid-scan. They even pin it for a trailing empty line, where the blank last line counts as "the newest line" and hides a real item above it.

Callers cannot tell " - " apart from a real item, so the update run and --once publish something. The other tests now expect nothing to be published for missing, empty, rejected, blank, item-less, binary and unreadable logs. They also expect the dry run to print an empty line and --once to exit with 1.

I'll make newestAcceptedItem return an optional, so "no item" is explicit. A line whose artist and title are both empty or blank is not an item, and neither is a blank last line. The search falls through to the line before, so "A1 - S1" survives a trailing "\r\n" or a blank entry. A line with only a title still counts and gives " - Song". readPlayedLog also becomes optional, so a failed read is told apart from an empty file.

Read failures go to the activity log through a new reportReadFailure as "**Unable to read the played log!** path: description". A flag m_readFailureReported keeps it to one entry until a read succeeds again; otherwise every poll would flood the activity log. The dialog for the marker file stays as before, with the same "5 Input/output error" under "Failed in LatestInfo".

Hostile logs need care. The body of LatestInfo goes inside a try. bad_alloc reports "Out of memory" with ENOMEM, any other exception reports its what(), and both end with cleared recent items and an empty result. Shaping also has to stop copying. Today shape returns fresh strings for artist and title. Instead I'll build the joined text once and shape the two spans in place, so a ten-megabyte artist or a line of ten megabytes of tabs, slashes or newlines does not multiply into many strings. The tests bound memory by forking a child under RLIMIT_AS: the address space at fork plus three times the log size plus 30 MB, or only 20 MB of headroom for a 96 MB log that must fail cleanly. These tests skip under the address sanitizer and without /proc/self/status.

On the test side, the rows that expected " - " now expect "". I'll add rows for the empty-item cases, a binary log, a last line without a tab, and a title-only line. The /proc/self/mem test checks the single activity line, that a good read in between re-arms the report, and that a second failure logs again. A separate test keeps the marker-file dialog. A permissions test, skipped as root, expects "Permission denied". The rewritten-while-read test now accepts an empty string in place of " - ". The header comment on LatestInfo changes to match.